The file I/O layer assumes Linux: descriptors come straight from POSIX open/read/write, errors are read from errno alone, and "/dev/null" is passed through as a literal path. On a platform that keeps a separate last-error value and translates text-mode files, pipe errors are misreported and files get their line ends rewritten or cut short. I/O should behave the same everywhere, with files always untranslated.

Right now fdOpen builds O_* flags and calls ::open, fdClose calls ::close, the read/write hooks point at ::read and ::write, and errnrGetAdapt passes 0 as the last error because Linux has only errno. fsOpen hands mode to fopen unchanged, so a mode without 'b' gives a text stream on a translating platform. That stream rewrites line ends and stops reading at a Ctrl-Z byte. "/dev/null" is not a real path everywhere. I'll move the system calls behind an OS layer. It will take plain open flags (write, create, append, truncate) and supply the read, write and close calls, a null-device name and a last-error getter and clear. The read and write loops clear the last error next to errno so that a stale value does not leak in.

I prefer appending 'b' inside fsOpen to asking every caller to pass it. It keeps the header's promise that files always open untranslated. A mode that already has 'b' goes through unchanged. Appending uses a fixed 16-byte buffer, and if the mode is too long for it I return nullptr. The header comments change to say POSIX passes 0, and to describe errnrGetAdapt and the binary rule. Tests should pin down a Ctrl-Z byte and CRLF round-tripping through fsOpen with "r"/"w", "/dev/null" for both fd and stream, and an overlong mode failing.